The JSON command exchange in the ValueIP HTTP controller reports its outcome through an enumeration whose values carry a "k" prefix: kFailed, kEmpty, kNotJson and kReply. That prefix is the convention for constants. Scoped enumerators elsewhere in the drivers read without it, so call sites like Exchange::kReply look inconsistent and noisy. The enumerators should be named Failed, Empty, NotJson and Reply. Every switch and comparison on the exchange result should use those names. Behaviour must not change: each outcome keeps its meaning and its messages, and the enumerators keep their order.

Today json_command returns one of four Exchange values, and the free helper Replied switches on them. Replied maps failed and empty exchanges to the caller's no-answer message, a non-JSON body to kUnexpectedError, and returns true only for a parsed reply. json_command returns the failure value in several cases: a missing helper or an address that won't split, a document that can't be written, a negative status, a 401 or 403, and any exception. It returns the empty value for an empty body, the not-JSON value when parse_reply rejects the body, and otherwise the reply value. None of that logic needs touching. The only problem is the enumerator spelling, which treats scoped enum members like constants.

I rename the enumerators in the header. The per-value comments stay and keep the same order. In this file I update every reference: the cases in Replied and each return in json_command. Other users must move in step, or the build breaks. These include Reboot and LoadDefault, which switch on the result, the test that expects a Reply outcome, and the header comment that mentions the reply case. That comment should read Exchange::Reply rather than a bare "Reply", because a bare "Reply" would be ambiguous next to the reply parameter. Aliasing the old names was possible, but it keeps two spellings alive, so I rename outright. A project-wide search for the old names still needs to be done in case more callers exist.

The switches in Replied, Reboot and LoadDefault have no default branch. A missed case should therefore show up as a compiler warning, and a mistyped one as a compile error, instead of slipping through silently. Tests need no new behaviour. The existing exchange test only has to compare against the renamed Reply value and should still pass, which pins down that a well-formed JSON answer still maps to the reply outcome.